When a dashboard refreshes and the usage log has only gained new responses at its end, the read memo gives up on the held window and the analysis memo rebuilds every block from scratch. Only the case where the window is unchanged or has lost entries at its start is followed cheaply today. Since new responses arrive on nearly every refresh of a live dashboard, this is the common case. It should cost no more than rebuilding the last blocks. The result must still equal a fresh analysis, and cases that really change earlier blocks must still rebuild everything.

Today `load_usage_entries` can report `same_as_held` only with no entries and no raw lines. Either the window is exactly the held one, or, when `held_from` is set, it is the held one less its entries before that instant. The memo sink only records whether it took anything in, through a single `took_in` flag. So any appended line seems to make the read hand back a whole new window. `follow_held` then either returns the last analysis or rebuilds the first block through `drop_before`. Anything else means a full rebuild.

I want the read to say "the held window, less its start, plus these new entries". The sink will record which files grew and how many lines each had before, plus the key count before the read. That way the window code can tell new lines apart from held ones and hand back only the new entries. On the analysis side, `follow_held` takes `loaded.entries` as additions. It drops from a copy of `first_entries`, calls a new `SessionAnalyzer::add_after`, and reattaches limits only on the blocks from the changed position onward. For that, `attach_limits` takes a span and `analyse_window` hands back its events. The other option the code suggests is to keep `same_as_held` for pure drops and rebuild on any growth. That is simpler, but it leaves the most frequent refresh on the slow path.

The edge cases are where correctness lives. If a later copy of a response already held arrives, the merger keeps the longest copy. That changes an entry inside an existing block, so it cannot be treated as an append and must rebuild everything. A new limit message also changes earlier analysis and has to force a rebuild. `add_after` has to refuse additions that do not come strictly after the held entries of one source. A response far past the last one opens a new block after a gap rather than joining the last block. A limit message that was already held but fell in no block must be picked up once a new block appears that it falls in. Finally, one refresh can both drop at the start and add at the end, and both must be applied.

In this test file, the property test can no longer expect `entries.empty()` whenever `same_as_held` holds. I'll split the cases. If `same_as_held` comes with `held_from` or with new entries, the raw lines must be absent. I erase held entries before `held_from`, insert each new entry at its `upper_bound` by timestamp, and take the new window. One counter, `followed_windows`, replaces `cut_windows`, and each seed must still see at least one. The plain unchanged case keeps its checks that entries and raw lines are empty and the window equals the held one.

The analysis memo test becomes `WindowsChangingAtTheirEndsRebuildOnlyTheBlocksThere`. I'll factor the log writing into `response(minute, output)` and `limit(minute)` helpers, and add an appended string to each refresh, written to the log before the read. The initial log gains a response at minute 80 and a second limit at 640. New steps cover a response joining the last block, one opening a block after a gap, and a later copy with higher output (rebuilt). They also cover a limit message arriving (rebuilt) and one refresh that loses a response while gaining two.

Each step keeps the existing check that the analysis equals a fresh one, along with the `rebuilt` expectation. That pins down both correctness and the claim that only the end blocks are redone.